On a small screen the main window opens larger than the screen. It is placed as if it still had its old design size, so part of it ends up off the screen, and the report form column on the right cannot be reached or gets cut off. The View menu can only step the font size up or down. There is no way back to the normal size and no keyboard shortcut. The language menu also does not show which language is active. The window should open fully reachable on the screen it is on, and the form should scroll instead of clipping. There should be a one-step reset with standard Ctrl shortcuts, and the language menu should mark the current language.

Today the placement test checks the window against a fixed design size of 1064 by 1196. It expects the window centred horizontally, and at a top edge of 20 when either direction does not fit. On a narrow screen the horizontal offset is negative, so the window's left edge is off the screen, and the test accepts that. The offscreen test screen is 800 by 600, so at the default font the window never fits and the check only repeats that arithmetic. I want placement based on the size the window actually opens at, which the test can read from `frameGeometry()` and compare with `minimumSizeHint()`.

The rule I want is per direction. Where the frame fits the available area in one direction, it is centred there, within one pixel. Where it does not fit, it starts at the area's edge. Either way the top-left corner stays inside the available geometry, so the title bar and menu can always be reached. To exercise both branches on the 800 by 600 screen I make placement data-driven on the font size. At 12 pt the window is too large; at 6 pt it fits. Six is the lower bound the font stepping now clamps to. Each row writes a fresh config with `app_font_size` through `defaultConfig` and `saveConfig`, which is why the test now includes the settings file header. The window code itself probably needs a placement step and a fit-to-screen step that run after the layouts settle.

When the window is smaller than its contents, the report form column is what gets cut off. So I put `verticalLayout_31` inside a scroll area named `report_form_scroll`, and that scroll area becomes the last item of `horizontalLayout`. The area scrolls vertically as needed, never horizontally, and resizes its widget. A horizontal scroll bar would hide fields the operator has to fill in. I keep the area's minimum width at least the content's minimum size hint plus the vertical scroll bar's width, so when the scroll bar appears it does not cover a field. A new test pins this down: the layout belongs to the area's widget, the scroll policies are as described, and the width condition holds. The name and layout tables need the new scroll area entry, and the old layout entry moves out of `horizontalLayout`.

For the font size menu I add a third entry, "Обычный размер" in Russian and "Default font size" in English, after increase and decrease. The shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. The menu test checks the order of the entries and each key sequence. The keyboard behaviour itself, and the reset to 12 pt, belong in the font tests elsewhere.

The language entries become checkable and share one exclusive action group. After a fresh start Russian is checked and English is not. The test checks that both entries belong to the same group and that the group is exclusive, so the menu cannot show both.

Since several cases now write settings, and font size and language are kept across starts, one case could leak into the next. I add a `cleanup()` that resets the settings folder after every case, so each case starts as a first run. The initial reset in `initTestCase` stays as it is.